When a car rounds a sharp turn and creeps on to a stop a little past the apex, the arrival tracker keeps its belief stuck a few metres behind at the apex. The later fixes each lie about two errors off that belief, all to the same side, and none of them moves it. The confirmed place should follow where those fixes actually lie.

In RouteArrival::Confirm I pick the heaviest cell and split the fix's offset from it into ahead and beside. The confirmed point is left alone while FixLikelihood of that offset, minus kTailWeight, is below exp(-2.0). Otherwise m_unconfirmedWay is reset and m_confirmed moves to the cell's point. The comment calls this "within two of its errors". The trouble is that a fix two errors off still passes that test. So a stale belief near the apex keeps getting reconfirmed by fixes that all sit to one side of it, and the confirmed point never follows the car.

I'll raise the bar to exp(-0.5), so a fix has to lie within about one error before it reconfirms the point. I'll also update the comment to say why. I'm choosing this over adding some separate one-sided-bias detector because it is a one-constant change, and the existing test rows should show whether it is strict enough. The risk runs the other way: ordinary stands with fixes erring 3–6 m could now confirm less often, so the existing hairpin and standing-short rows still need to pass. The new test rounds a 152° turn at 6 m/s, creeps at 0.4 m/s to stand 18 m short, and runs over six seeds. It should pin down that the place follows the fixes.